When a device answers its system data slowly, Program Device's read-back gives up as soon as its answer limit passes. It reports that the device did not answer, even when the answer arrives moments later. The user is then told programming failed, or the read is made again, and the late answer is taken for the wrong exchange.

Program Device should instead keep waiting for that owed answer for the usual owed period and say so beside Connect, so its outcome is the device's real answer. The wait should happen once, not twice. A slow device should be read once after Connect and read back once after programming.

Today `exchangeOutcome` runs three checks in turn. If the read was answered, it returns `EXCHANGE_ANSWERED`. If only its text came, it returns `EXCHANGE_TEXT_ONLY`. Otherwise, once the limit is past, it returns `EXCHANGE_UNANSWERED`. `endExchange` then calls `endReadUnderWay`, and the handle's remaining read becomes owed, with `m_session.owedSince` stamped at that moment. For Program Device's read-back this means the outcome is settled as unanswered before the owed stage even starts. An answer that comes during the owed stage is noted as late, but Program Device has already reported its result.

The cause is that the owed stage comes after the outcome, while Program Device needs the outcome to include it. I could raise the read-back's limit instead. But limits are learned per kind from the device's pace, and a longer limit would distort that and the slow-device note. So I keep the limit as it is and add a wait only where it matters: a read of kind `EXCHANGE_READ` that carries `program`, whose text did not come. On the first tick that finds it unanswered, I record `owedFrom` in the read itself from `m_seconds.now()`. Until `secondsSince(read.owedFrom, OwedAnswerSeconds)` holds, the function returns `std::nullopt`, so the exchange stays under way. An answer that arrives meanwhile is the read-back's own. The `EXCHANGE_TEXT_ONLY` check still comes first, and status and identity exchanges are untouched.

The timing must not double. When the wait runs out and `endExchange` ends the read, the handle's read becomes owed again. If `owedSince` restarted from now, the device would hold other exchanges off for a second `OwedAnswerSeconds`. So `endReadUnderWay` takes an optional stamp and uses it when the owed set goes from empty to non-empty, falling back to now. `endExchange` passes the session read's `owedFrom`, so the owed period counts from when the read-back's wait began and is given up at the next tick. Other callers keep the default `std::nullopt`, and `startExchange`'s own call still means "from now".

Some things follow from this. `SDeviceRead` gains the `owedFrom` field between `answeredAwakeAt` and `program`, so its positional construction in `startExchange` needs one more `std::nullopt`. Because `exchangeOutcome` now writes `read.owedFrom`, it must receive the read mutably. The view should show the wait beside Connect; a small `isAwaitingOwedReadBack()` answers that, and `updateConntStatusDisp` takes it. Separately, the automatic re-read and the detection watch should not fire while given-up answers may still come. Otherwise the first read after Connect is repeated and the late text is misattributed.

The test should use a device whose system data comes after a set delay. It should check that the read after Connect is sent once and answered late, and that the device is marked slow. It should check that Program Device's read-back, answered after the delay, says the device took the name. Finally, the dump query should be counted exactly twice in total: once after Connect and once for the read-back.